Several test fixtures that talk to the local test space servers each build their own SpaceConfig by hand, with the same port, password and timeout. This copy-paste drifts easily. The tests should share a single way to get a config that points at the running test servers.

Today the fixtures in AccountsTest, LyricSpaceTest and UploadTest each define a Config() that creates a SpaceConfig, sets the port from space.ftpPort(), the password from test::kSpacePassword, and timeoutMs to 5000. The bodies are identical. A change to how the test space is addressed, such as a new field or a different timeout, would have to be made in every copy, and a fixture that gets missed would fail or time out for no clear reason. The fix is a shared helper in shell/space_for_tests.h, test::ConfigFor, which takes the servers' Endpoint() and returns a ready config. Each fixture's Config() becomes a one-line call to it.

I prefer this to a common base fixture. LyricSpaceTest uses a static shared space_, while the other two hold space as a member, so a plain function over the endpoint works for both. ConfigFor needs to keep the same port, password and 5000 ms timeout so the tests behave as before, and SpaceServers needs an Endpoint() accessor. Any other fixtures that still build the config by hand should be checked and switched over too. The existing tests passing unchanged will show that the helper produces the same config.